Changing an image source's address records its undo step through a one-off command class that only this property uses. Other properties are handled another way. Address changes should follow the same undoable-property path as the rest, with a readable undo label, without keeping a dedicated class alive.

Today ImageSource::setSource asks for undoStack(). If there is one, and the new URL differs, it pushes an ImageSourceSourceChanged command built from the old and new URL. With no stack it calls assignSource directly. That command class needs a friend declaration and a forward declaration in the header, and it does nothing the generic property-undo machinery can't do. The includes for commandids.h and propertyundocommand.h suggest that machinery is already used in this file, probably for rotation. So I'll route setSource through setUndoable, passing assignSource as the setter and source as the getter. It gets the label "Changing image source address" and CommandId::ImageSourceAddress, so consecutive edits can merge.

I add an early return when the URL equals m_source, so an unchanged address adds no empty undo step. I need to check that CommandId::ImageSourceAddress exists. I also need to confirm that setUndoable still falls back to a plain assign when there is no stack, or under the PlainAssignment used by the stream reader. The friend and forward declarations go, and the command's files and build entry probably go too.

Tests should cover four things. Undo and redo must restore the old and new URL. An identical URL must push nothing. Deserialising must leave the undo stack untouched. The label must be correct.